ResetWindowing is meant to give each test a fresh windowing layer, but some state outlives it. Live menu records, each window's kept device context, the frame sizes the dialogs have learnt, and the installed backend all carry over. As a result one test can see another's menus or stale handles. A reset should clear all of it.

Today the menu file keeps its own function-local static set of live HMENU__ records in LiveMenus(). ResetWindowing never touches it, so menus made by one test stay valid in the next and are never freed. The same pattern holds in other places: window_dc keeps a heap map, dialog keeps a FrameSizes map, and the backend file keeps file globals. I could add a reset hook for each of them. Moving them all into UserState is cleaner, because then the state record really is the whole state and the reset has a single place to go. So LiveMenus() will just return State().menus.

The reset itself still has to free the records. I'll add a ForgetMenus that zeroes each menu's magic before deleting it, so a stale handle is refused rather than read, and then clears the set. ResetWindowing calls it. UserState's destructor also deletes the remaining menus at program end. A test should make a menu, reset, and check that the old handle is refused.